The replay server answers the demo's requests from recorded stats-service responses, and those recordings carry the dates of the day they were captured. When the demo runs on any other day, the team schedule begins in the past and the game-start alerts and "today" views have nothing useful to show. A manifest route needs a way to name the day its recording was made, so that the dates in that answer shift to line up with the machine's current day. Dates that appear inside ordinary prose, such as a copyright notice, must stay as they are.

Today answerFromRoute builds the answer from a route's inline body or its recorded file and then applies the route's fault, if it has one. It never rewrites the content, so every gameDate and date field comes back exactly as recorded. readRoute accepts a fixed set of keys and rejects any other with an "unknown key" message, so a new manifest key has to be added to that known list and given its own validation.

I'll add an optional rebaseDay key to a route, read as yyyy-MM-dd into a QDate field on Route. An invalid or loosely written day, such as 2026-3-18, is rejected with a message that starts with the route's location. When the key is set, the answer body is passed through a free function, rebasedBody, with the offset rebaseDay.daysTo(QDate::currentDate()). I use the local date because the demo's "today" is the day on the machine it runs on. I do the shift after the body is read and before the fault switch, so faults such as truncation act on the shifted text.

I could parse the body as JSON and walk known fields, but that ties the server to the response shapes, and malformed recordings would break it. A regular expression over the text is simpler. A date counts only when it directly follows a double quote and is followed by a closing quote or a T. That covers whole-string dates and the start of date-times, and it skips a date inside a string like "2026-03-18 notice". Each match is checked with QDate::fromString, and anything that is not a real calendar day is left alone. Only the day part changes, so the time and any offset such as -04:00 or Z stay as they were. addDays takes care of month ends and leap years.

The time-of-day stays fixed while the day moves. For zoned date-times this is a calendar shift, not an exact duration, and that is good enough for a demo. The body goes through QString and back to UTF-8, which is fine for JSON text. Binary bodies such as logos would be mangled, but the key is opt-in per route, so it should only be set on JSON routes. The demo manifest's schedule route probably needs rebaseDay set to its recording day, and that still needs a check.

Tests should pin down the rewriting on one body: a plain date, a Z date-time crossing a month end, an offset date-time crossing from February into March, and a prose date left untouched. They should also cover the manifest error for a bad day, and check that the demo team schedule's first date equals the current day.